The stereo mixdown spreads its blocks over worker threads, but it works in lock-step rounds. A fresh set of threads is started for every round, and each round waits for its slowest thread. On a busy machine, one descheduled thread holds the whole mixdown back while the writing thread sits idle. The mono bounce still mixes every block on a single thread.

Both operations should keep the computers busy and write their blocks strictly in order. A helper thread that is held back should only slow the work, never stall it. The mono bounce should gain the same parallelism as the stereo mixdown.

Today RunBlocksSpread cuts the data into rounds of workers × kBlocksPerWorker blocks, with two rounds in flight. For each round it spawns one std::thread per run of four neighbouring blocks. It then joins them all, launches the next round, and only afterwards writes the finished round's blocks in order. So threads are created and torn down every round. The caller's thread never computes; it only waits and writes. A single late worker delays both the writes of its round and the launch of the next one. RunStereoMixdown picks hardware_concurrency − 1 workers, bounded to 1..6, and builds its per-worker areas inline. RunMonoBounce goes through the sequential RunBlocks with one shared set of areas.

I will replace the rounds with long-lived helper threads feeding a ring of output slots. The ring has 2 × workers × kBlocksPerClaim slots, and block b lands in slot b % ringSlots. A run of four blocks can be claimed only when nextClaim + count ≤ written + ringSlots, so a slot is never refilled before the caller has written its previous block. Everything shared lives under one mutex: nextClaim, written, awaited, idleWorkers, stop and the per-slot result array, with INT_MIN meaning pending. Compute happens with the lock released, and the results are posted after relocking. The caller's thread waits on its next slot. If the slot is still pending and a run can be claimed, the caller computes that run itself as worker index workers − 1. So with workers − 1 helpers, even a machine that never schedules them still finishes. I considered simply keeping the rounds and reusing the threads, but the join barrier is the real problem, and a ring with claims removes it.

Wakeups need care. A helper that finds nothing to claim either exits, when stop is set or nextClaim ≥ blocks, or counts itself idle and waits on claimable. After each write the caller notifies one idle worker, but only when a whole run now fits, not on every freed slot. A computer posting a run notifies `posted` only if the caller's awaited block falls inside that run. At the end, or on failure or cancel, the caller sets stop, notifies all helpers and joins them. A helper mid-run finishes that run and then leaves, and its output is simply discarded. With zero blocks the loop never runs and the helpers exit at once. With one worker there are no helpers at all. The last block is shorter, so blockLength handles both the compute length and the progress step.

Because both mixers now need the same per-computer storage, I will factor it into MixAreas. It holds one kBlockBytes area per track that is read, plus the left and right sums, with one area per computer. Their count is bounded from hardware_concurrency to 1..7, since the caller is now a computer too and no longer needs a core kept free for writes. The "read again to name the source" failure callback moves into TakeSources::ReportFailedBlock, so both mixers share it; it reports under the sources' title.

RunMonoBounce then switches to RunBlocksSpread. It uses ReadBlockAt per worker area instead of ReadBlock, returns −1 on a failed read, and fills both outputs into one out block of 2 × samples × outBytes. Its write callback still has to split that block to the right and left files, which needs a look. The stereo path just swaps in MixAreas and passes int(work.size()) as the worker count.

A test should pin down the ordering contract. Across several worker counts, including 1, and compute callbacks with uneven delays, every block is written exactly once, in ascending order, with the right byte counts. A failing block stops the writes at that block and calls failed once. Cancelling from the progress side ends the loop. The helpers must always be joined, with no hang.